The expression registry test peeks at the node's internal string result pointer after FreeQResult. That ties the test to how the result buffer is stored, so reworking that storage breaks the test even when behaviour is unchanged. The test should check only observable results.

Right now the registry test calls GetQResult, then FreeQResult, and then asserts three things. It checks that BasicType and StringValue read "string:". It checks that p_StringQResult is nullptr. It checks that a fresh GetQResult returns "bc". The middle check reads a raw member holding the cached C-string. The other two checks go through the public interface. I want the freedom to change how that buffer is held, probably as owned storage rather than a bare pointer that the node nulls out. So the member check has to go. Making the member reachable some other way just for the test would be the wrong fix.

The remaining assertions still pin what matters. Freeing leaves the type and value intact, and asking again rebuilds the same "bc" string. Whatever replaces p_StringQResult, probably in the class header and its implementation, still needs a look to confirm that a repeat FreeQResult and GetQResult stay well defined. I'm also tightening the file's header comment while I'm here.